The tensioning-stage check works out the member's self-weight load and midspan moment inline, with its own reinforced-concrete unit weight constant. Any other check that needs the same self-weight figure has to copy that arithmetic and constant, and the copies can drift apart. Self-weight should be worked out in one shared place that every stage uses. The tensioning results must stay exactly as they are, including the 300 x 800 beam that gives 26.29.

Right now `tensioningStage` takes the section outline area as top plus web plus bottom. It multiplies that by `kReinforcedConcreteWeight` (25 kN/m3) and divides by 1.0e6 to get g per unit length. It then takes Mg = g·l0²/8 for a simply supported span. That constant and the formula are local to this file, so any other stage that needs the member's own weight would have to copy them. I want one helper, `selfWeightMoment(area, l0)`, that returns both the line load and the moment. I also want the unit weight held once as `kMemberUnitWeight`, probably in a shared header. The tensioning stage then reads `w.g` and `w.M` and drops its local constant.

I'm keeping the explanatory comment about why only self-weight acts at tensioning, moved into the function, and pointing it at the helper rather than a deleted constant. The helper should return g as well as M because the sheet probably prints g. The new helper must keep the same arithmetic and the same 1.0e6 mm²→m² conversion. The old code divides by 8.0f, which mixes float into a REAL expression. I need to confirm the helper's precision doesn't shift printed digits. Other call sites that compute self-weight should be looked at and moved over too. A test should pin the 300 x 800 beam's tensioning edge stress at 26.29 against 25.92, and check g and Mg for a known area and span.